Scripts that drive the command-line loader cannot reliably tell how a run went. They have to scrape human-readable lines and guess from the exit code. Progress output is also mixed in with the program's own messages. With `--json`, every command should print a single JSON object on stdout. That object should give the command, result, exit code, port, device, instrument kind, counts, duration and final message. Progress should go to stderr as JSON lines. Ctrl+C or SIGTERM should close the port and end the run as "interrupted" with exit code 130, so automation can tell this case apart from failures and time-outs.

Today a flow writes its closing line, such as "on COM2 (...): done, 12 blocks acknowledged", to stdout as plain text. The exit codes are 0 for done, 1 for failed, 2 for usage error and 3 for time-out. The progress display already has a JSON style that emits begin, progress and end objects. It only throttles them by time, so it can repeat the same count, and it never reports the rate as final until the end. Nothing collects what a run did (port, kind, block count, bytes, time) into one place a script could read, and an interrupt has no defined outcome.

I want stdout under `--json` to hold exactly one object, written when the command finishes. A script can then parse it in one go without filtering. The human-readable lines move to stderr, next to the progress lines. I considered putting the progress events on stdout and the final object last, but that makes every consumer split a stream. Keeping stdout to one line is simpler to promise and simpler to test. So `Session` gets a `json` option, a `Tell` helper that chooses the stream, and a `Result(exitCode)` that packs kind, port, counts, times and the last message into an `Outcome`. The demo path fills the same `Outcome` itself. Paths that end before any session exists, like a bad `--slot 9`, must still produce an object with result "failed" and exit_code 2.

For progress, the JSON style should emit an object only when the count or percent has moved, and still at most one every 100 ms. At 100 percent the rate should freeze at the data rate, so it does not count the wait for the port to close. The exit-code help text needs a line for 130. An interrupt handler has to close the port before the program exits.

The tests pin down the contract, not the internals. One helper checks that stdout holds exactly one newline and parses it. Another picks the lines of stderr that begin with `{` and parses them, because the program's own messages sit between them. A full `fpga aux` run on COM2 with 3000 bytes should report 12 blocks. It should report more than 12×270 bytes sent and a duration above 0.2 s, which is the search's own 200 ms. The message should name the port and device. Its progress stream should start with "begin" and end with "end", done 12 and unit "blocks". It should pass through both the "searching" and "writing" stages, and every line should carry rate and total.

A table of further commands then checks result, exit_code and the real exit status together, and that each message is non-empty. It covers a plain search, mcu, input-board, a search for an analyzer that isn't there, sub-mcu without its outside tool, analyzer-data, a non-BMP pattern, ports, and a usage error. The simulator's violations must stay empty.

The time-out case uses a simulator that stops after 5 blocks with `--timeout 1`. It expects exit 3, "timed out", a block count of 5 and "time-out" in the message. The interrupt case runs the CLI in the background through bash, sends SIGTERM after 1.5 s while the instrument stalls, and waits. It expects status 130, result "interrupted", exit_code 130, and the whole run finishing in under 10 s even though the time-out is 60. That shows the signal cuts the wait short instead of the run sitting out its time-out.